Alt+letter access keys work only in the main window. Message boxes and other secondary windows ignore them, so a user cannot press Alt+N to answer "No" in a message window. Every window should answer its own buttons' access keys, as the main window already does.

Today `MainWindow` builds an `AccessKeyRouter` on its own widget and keeps it in the `accessKeys_` member. No other `Form` gets one. A `MessageWindow` therefore has underlined captions that do nothing when the user presses Alt with the letter. Giving each window class its own router would repeat the same line everywhere and leave the next new window without one. Every window goes through the `Form` constructor, so I create the router there, parented to `widget_` so Qt deletes it with the window. Then I drop the member, its include and the forward declaration from `MainWindow`, since a second router on the main window would handle each key twice.

The test should pin down routing inside a modal message window. Through the scripted host's `answerModal`, I show the window and send Alt+N with `QTest::keyClick` to the Yes button's widget, not to the No button. That shows the key is resolved across the whole window, not only by the widget that receives it. Then I check that `request.answer` is "No".